Links inside a path, such as a link to a folder in the middle of "shared/away/org.bin", are still followed even when they sit in a sticky, world-writable folder and belong to a stranger. Only a link at the very end of the path is judged today. Every link along the path should follow the same shared-folder rule, for reading, writing, making folders and opening folders, so a stranger's link cannot redirect petkit.

Today InputFile::open tries openat with O_NOFOLLOW. On ELOOP it asks planted_link whether the final link may be followed, and then reopens with the kernel following everything. Folder::open and the output parent lookup call plain open/openat on the whole path, so any link in the middle is followed by the kernel unchecked. The rule in may_follow_link is only ever applied to the last part. I'll add one declared helper, open_path(start, path, flags, error), that walks the path a part at a time with O_NOFOLLOW. When that open is refused with ELOOP or ENOTDIR, it stats the entry, judges the link against its containing folder, and reads its target back into the queue of parts. It counts links up to Linux's limit. A plain single name keeps the fast path.

Callers must switch over. Folder::open maps ENOTDIR to not_folder, InputFile maps ENOENT to missing, and the output code returns the helper's error. Absolute paths start from "/", "." parts are dropped, and ".." needs care. The test should cover check, author, unpack and frame through a mid-path link, passing for the runner's link and failing for a stranger's, with the folder left untouched.